When a disc map uses a perspective and a capture point falls beyond its horizon, the coordinates come out not finite. The window mean then casts NaN or infinity to an integer, which is undefined and can read pixels far outside the picture. Such points should count as off the picture, so the window is rejected.

Right now `window_mean` floors `at.x` and `at.y`, casts them to `long`, and only then checks the result against zero and the sample width and height. If `capture_point` returns NaN or infinity, that cast to `long` is undefined. The resulting integer can pass the bounds test and index into `samples.samples` wherever it happens to land. The fix is to test the doubles themselves, before any cast, in a negated form: `!(at.x >= 0 && ... && at.y < samples.height)`. Every comparison with NaN is false, so NaN fails the test, and ±infinity fail one bound or the other. Once the values are known to lie in [0, width), flooring adds nothing and a plain truncating cast gives the same index.

The other sampling paths need the same treatment. The bilinear `sample` check is written as `x < 0 || ...`, which lets NaN through, so it gets the same negation. The overlay drawing also casts scaled points to `int` and needs clamping. A test should use a perspective map with a point past the horizon and check that `window_mean` returns false. It should also check that in-range edge pixels, such as x = width − 0.5, are still accepted.